When a file is rescued after truncation, a page that paints a form or image by name loses that drawing if the resources naming it were in the lost part of the file. groff, like PDF 1.0-era writers, writes each slide as a form whose own dictionary carries /Name and paints it by that name. Its resources sit at the end of the file, so they are usually the part that is lost. The rescue should find such forms through the name they carry, name them again in the page's resources, and give substitutes for the fonts the form selects. A name carried by two objects is ambiguous and should still count as lost.

The rescue already handles fonts a page selects without a surviving font resource. It gathers the names from the content and records substitutes per surviving /Resources object (m_resourcesAdds) or per page with inline or no resources (m_pageAdds). Both maps hold only a set of font names today. Names painted with Do that no resource resolves get no such treatment. A groff slide therefore comes back as a page that paints nothing, or that points at a dropped object, and the page counts as lost rather than complete.

The cause is that the only route from a name to an XObject runs through an /XObject dictionary. That is exactly what truncation removes. There is a second route: the form's own dictionary carries /Name, and surviving objects can be scanned for it. I want a FindNamedXObjects step that takes the names the content paints, minus what the page's /XObject dictionary still gives whole, and maps each to the single surviving object whose /Name matches. A name that two objects carry proves nothing, so it stays unresolved and counts toward lostResources. The test pins that case: no /XO18 in the update, one lost resource, and no complete page.

A found form usually has no resources of its own and draws with the page's. Its fonts, here /F7, become the page's problem. I fold the form's ContentFacts into the page's with a Merge that adds each name once and respects a maximum per kind. The font substitution already in place then covers them without a separate path. For that the per-page and per-resources records have to grow from a font set into something carrying both fonts and xobjects, hence a ResourceAdds with a set and a map of name to object number. Writing goes through a ResourcesWith that emits either the amended existing /Resources or a new one. An XObjectDictionaryFor keeps the surviving entries and adds the found ones. A separate side table for xobjects would be an alternative, but it would duplicate the choice of which object gets rewritten, which the font path already makes.

The edge cases follow where the /XObject dictionary lives. It can be missing because resources are inherited from a lost node: then page 3 itself gets the entry. It can be a surviving indirect dictionary whose entry points at an object that was cut: then object 6 is rewritten with /XO18 5 0 R. The page's own /F7 already resolves, so no substitute is expected. It can be an indirect dictionary that is itself lost: then object 6 is defined anew. Orphan content, which becomes a new page, has to go through the same lookup, and its written resources land in object 11.

The test checks several things for each case. The expected account counts must hold. The named object must define /XO18 5 0 R. Where a font substitute is expected, the update must mention /F7. Finally, the file together with its update must leave no dangling reference. That last check matters because the surviving-dictionary case could easily keep the stale 7 0 R or add a reference to an object never written.

I still need to look at how the content scanner records Do names in ContentFacts.xobjects, and whether it caps them. Merge uses the same max, so that must match. I also need to check that a form found by name is not itself swept into the lost-objects-become-null pass. And I need to check whether a found form that does have its own /Resources should skip the merge. Probably it should, since its fonts resolve on their own.